Platform interfaces spell out "success or an error message" as a long std::expected with a QString error everywhere. An example is the SystemHandoff open call. The repetition makes the signatures noisy and wrapped. We want one shared, short name for this result shape, used the same way across the platform code.

Today SystemHandoff::open returns QCoro::Task<std::expected<void, QString>>. The signature is long enough that the pure virtual wraps over three lines. The same spelling repeats in LinuxSystemHandoff and in the fake handoff used by tests. It also shows up in the notification center's requestAuthorization, add and askServer, and in LanguageModel::respond with a QJsonObject value. I want an alias in platform/Fallible.h so that Fallible<> means void success and Fallible<T> carries a value, always with a QString error. Every interface header and implementation header then includes it directly rather than relying on transitive includes.

The alias has to stay an alias for std::expected, not a new wrapper type. That way `co_return std::unexpected(...)` keeps compiling unchanged, and `Fallible<> {}` still builds a success value. Overrides must match the base exactly, so each implementation and fake changes along with its interface. Behaviour should not change. The existing tests for open failures and notification request or add failures should still pass as they are. No new test is needed beyond the build itself.